On a desktop with display scaling above 100%, the full-screen selector shows the captured screen at the wrong size. It paints the picture at its natural size in window units, so it no longer lines up with the real screen. A dragged box also maps to the wrong source pixels. The overlay should match the screen pixel for pixel, and a selection should copy exactly the device pixels under the pointer, at any scale factor.

Today FullScreenSelector::ShowPicture resizes Picture1 to shown_.size(), and the PictureBox paint draws the image at QPoint(0,0). Under a device pixel ratio above 1, Qt treats those sizes as logical units, so the capture (which is in device pixels) is upscaled and overflows the screen. PicturePoint clamps the widget position straight into picture coordinates, so a drag lands on the wrong source pixels. I want to read the primary screen's devicePixelRatio once per ShowPicture into a scale_ member, falling back to 1.0 if there is no screen or the value is not positive. The widget is sized to the ceiling of width and height divided by scale_. The image is drawn into that logical rect, so each picture pixel sits on one device pixel.

For input, multiplying event.position() by the scale loses precision, because the logical position is coarse. So PicturePoint now takes the whole QMouseEvent. It uses an ExactPointer, created in Form_Load and attached after showFullScreen, to get a finer local position, and keeps the plain path when scale_ is 1.0. The header needs a forward declaration, a unique_ptr member, and the <memory> include; the destructor is already out of line. CanvasWidget needs the same treatment. Tests should check at scales 1.0 and a fractional value such as 1.5 that the picture fills the screen exactly, and that points still clamp to the picture's edges.